Every device exchange currently allocates a fresh string for the reply, and this happens on the hot path that many device threads run concurrently. Callers that repeat exchanges should be able to reuse their own reply storage so that, once warm, an exchange no longer allocates.

Today `DeviceInstance::sendrecv` is pure virtual and returns the reply `std::string` by value. `UDPSendRecvDeviceInstance` builds a new `reply_bytes` from its stack buffer on each call, and `IMUInstance` returns the result of `frame_answer` or `error_answer`. The JSON handler then parses that temporary. That handler already keeps its writer `thread_local` to avoid allocations, but the request text it writes and the reply string are still per-exchange allocations. Returning by value cannot reuse the caller's capacity. I'll make the virtual an `exchange` that overwrites a caller-supplied `std::string& reply`. I'll keep a non-virtual `sendrecv` wrapper that returns by value so existing callers keep working.

The main edge case is the no-reply paths: empty request, unknown protocol, `received <= 0`. The output string may hold a previous reply, so it has to end up empty on those paths. UDP clears it first and uses `assign`, which keeps capacity. IMU assigns on both of its exits. Every override must be renamed, and other subclasses probably need a look too. A test should check that a reused reply string comes back empty after a failed exchange, and that `sendrecv` still returns the same bytes as before.